When the project language is changed in the options dialog, the names the program gave by itself stay in the old language. That covers the built-in modules, the unit's outputs and untouched default room names. Worse, the question about lost letters counts them as texts of the user's. After a change, the program's own names should appear in the new language, and only the user's own texts should be counted as lost.

Today, choosing a language in the options calls SetProjectLanguage. That moves every stored text into the new language's page and turns letters the page lacks into "?". TextsLostWithLanguage counts every stored text through TextsLackingPage, so a default room name such as "Küche" counts as a loss when moving to Russian. It then stays in German, or is garbled, even though the program could simply give it again.

I am declaring ChangeProjectLanguage next to SetProjectLanguage rather than folding this into it, because SetProjectLanguage stays the plain page move. ChangeProjectLanguage first records ProgramNamesOf while the names still match the old language, then switches language, refills the text tables and calls NameAgain. TextsLostWithLanguage returns 0 when the page does not change. Otherwise it blanks the program's names in a copy of the project before counting. The options dialog must call the new function. A test should check two things: a room the user renamed still counts and loses letters, and the built-in names come back in the new language.